Writing a PNG of a very large picture should fail early with a clear message rather than try to encode it. Today the tool goes straight to encoding, however many pixels there are. PNG output should also go through the same shared path that commits other outputs, both to files and to "-" for standard output, instead of carrying its own temporary-file writer.

WriteArgbPng currently encodes the ARGB buffer into a vector with runtime::EncodePng. It then calls WriteOutput with a lambda that opens the temporary path through std::ofstream, writes the bytes, and sets *why from SystemReason(errno) if that fails. In this change WriteOutput, ReplaceFile and SystemReason leave the icon-file header, and the declarations of the output-file code now live elsewhere. So this lambda has to go. The PNG bytes are already in memory, so the natural fit is to hand them to CommitBytes(path, png, standardOutput, why), which serves both a named path and "-".

Before encoding, I check width × height × 4 against runtime::HOST_IMAGE_MAX_BYTES. I do the multiplication in std::uint64_t so it cannot wrap for 32-bit dimensions. The message gives the size and the limit in MiB, shifted by 20. A test should pin down that a picture just over the limit fails with that message and writes nothing, that one at the limit still encodes, and that "-" still sends the PNG bytes to standard output.